An empty file at the store path, such as a copy cut short by a full disk or a file a tool truncated, is taken as a real store today. Opening it writes a database header into it, and the app then has neither its data nor a fresh copy. It should count as no store and be replaced by the shipped one. A database without the store's tables should be left untouched.

Right now `identityOf` only calls stat on the path. `ensureWorkingStore` and `storeTrouble` check `QFileInfo::exists`, so a zero-byte file counts as present. The copy step is skipped, and SQLite opens the file as a new database and writes into it. `openToRead` checks `canRead`, and `openToWrite` only checks that the connection opened, so another program's database gets WAL mode written into it.

In this header I'm declaring `isMissing` (no file, or an empty one) and `clearEmptyStore`. `clearEmptyStore` drops any connection to the path and removes the empty file and its log, so that `QFile::copy` can put the shipped file there. A non-empty file is left as it is and the function returns false. I'm not truncating or overwriting the file in place, because whatever is at the path may be real data.

The implementation side needs a check that both kinds of opening have the store's tables. It also needs `leaveLogOnClose`, so that a file emptied under a live connection does not get part of a store written into it.

Tests should cover these cases:
- an empty file is replaced and then seeded;
- a foreign database stays unchanged byte for byte;
- a file emptied under an open connection is not written into.